The piano engine always plays with a fixed 64 sample voices. Dense passages under the sustain pedal steal voices audibly. Players should be able to raise polyphony up to 256 voices from a setting, and the project should remember it. Changing the setting must never make a note wait or cut notes that are still ringing.

Today the engine header describes 64 sample voices. noteOn hands the whole voices array to chooseVoice, so any voice there can be taken. I want a voice limit that any thread but the audio thread can set, clamped between defaultPolyphony and mostVoices. noteOn should pass that limit to chooseVoice so new notes only take voices below it. The hard part is memory. Each voice's two streams need rings, and those cannot be allocated on the audio thread. So the setter first has VoiceStreams reserve the rings for that many voices, and only then stores the limit with release ordering. That way noteOn's acquire load never sees a voice that lacks a ring. Reserving only ever grows, so lowering the limit frees nothing and cuts nothing. Voices above the new count just ring out.

Besides this, VoiceStreams needs a mutex so reserve and prepare can't race. LayerStream needs lazy rings. The processor needs to clamp, store and restore the setting in its state. I'm also renaming a test's local mostVoices to busiest, probably so it doesn't clash with the constant. Tests should check that values are clamped at both ends. They should also check that no note lands on a voice at or above the limit, and that lowering the limit leaves higher voices sounding.